The Webstore connector takes products off the sync queue too easily. When the product batch is refused, or a lookup fails before it, the product data never reaches the store. Yet each product whose price post goes through is still acknowledged and dropped from the queue, so the failed data is never sent again. A price reply carrying an `erro` of 404 also counts as success. A product should leave the queue only when its batch was accepted and its price was taken. Otherwise it should stay queued, with a log line that says why.

Today `AtualizarProdutos` looks up each product with `Get`, splits the list into new and existing ones, and calls `SplitProduto` for each group. `SplitProduto` posts every batch of `PRODUTOS_POR_LOTE`. Only after all batches have been posted does it loop over the whole group, calling `CadastroEnviado` and logging success for each product. Any exception, from a lookup or a batch, falls into one catch that logs `ERRO_PRODUTOS` with the message, and then `Atualizar_so_precos` posts every price anyway. What decides whether a product leaves the queue is the price outcome. The current test that refuses a batch still expects R2 and R3 to be acknowledged, with only 1001 left. That is the bug: the price went, the data did not, and the queue forgets the product.

A second gap is in `Post`. It always passes `false` as the 404 flag to `Enviar`, so a price reply like `{"erro":"404",...}` is treated as accepted. For `update_price`, a 404 means the platform did not take the price, and it has to count as a failure.

My plan is to have `SplitProduto` fill a set of accepted products, batch by batch. Each product is added and logged as a success only after its own batch's `Post` returns. When the update batch fails after the new batch went, the new products stay accepted and the rest do not. `AtualizarProdutos` owns that set and passes it to `Atualizar_so_precos` as a pointer, so price-only callers can pass nothing and keep their current behaviour. The price step still posts every price whatever happened before. For a product missing from the set, it logs that the price was sent but the data was not accepted and the product stays queued. A price failure is logged with the reference and a "(preço)" marker, so it can be told apart from a data failure. `Post` gains a `pErro404` parameter, and `update_price` calls it with `true`. I considered skipping the price post for refused products, but prices are their own concern and the existing contract is that they always go. Acknowledgement should follow both results together instead. Where `CadastroEnviado` and the queue acknowledgement end up needs care: they now belong after a successful price post, and only for accepted products.

Edge cases: a lookup that fails on the second product leaves nothing accepted, even though the first lookup worked, because no batch has been posted yet. A `Get` 404 status, and an `erro` 404 given as a number, must still end the product step as before. A price `erro` 500 given as a number must fail just like the string "404". An unrelated queue entry, such as a product not in this send, must never be acknowledged.

Tests: I am folding the lookup-failure test and the refused-batch test into one table-driven test. Each case fixes which products already exist, which route answers badly, the expected log and the remaining queue. The batch route is matched on the `action` header, so a case can refuse only `new_product` or only `update_product`. Every case also checks that exactly three price POSTs were made in total across R1 to R3, and that the extra queue entry 999 survives.

The cases I want pinned are: all taken; new batch refused; update batch refused after the new batch went, where only R1 leaves; lookup failures in both 404 forms; and price replies of `erro` 404 and 500, where R2 alone leaves. Log order matters in these, with batch successes first and price results after, so the expected vectors spell it out in full.